When a label list's times do not run forward, for example XML Sync times out of order, the speech-run search can be handed a run that ends at or before the frame it was asked from. The search must still always move forward and end, and its documented contract should say so.

FindSpeechRuns starts the first query at frame 0 and each later one at the stop of the run before. Its contract today covers only one guard: a run whose stop does not lie beyond its own start is kept and ends the search. The example is an XML list without its "<Turn" end, which gives stop 1. That guard says nothing about a run whose stop is beyond its start but not beyond the frame it was asked from. Out-of-order label times can produce exactly that. The next query would then start at or before the previous one, and the search could repeat runs or never finish.

I want the same treatment for this case: keep the run and end the search. I prefer that to dropping the run or skipping ahead, because it matches the existing stop-1 case and never discards a run a caller has already seen through onRun. The documented contract has to name both conditions. The implementation probably needs the matching check against the from frame, and I still need to look at that.

A test should feed channels whose labels go backward, such as XML Sync times out of order or a pause that ends before it begins. It should pin down that the run is reported once and that the search stops there.